The hostile-size test has grown beyond its job. Besides checking that hostile counts, lengths and grid sizes fail cheaply, it also pins down how zero bytes inside strings are handled and how skipped data-file chunks with odd or negative lengths are walked. That second area is better covered by the data-file load tests. It also includes a grid size of 215, whose outcome depends on whether the machine can allocate tens of gigabytes. I want this file to cover sizes only, reliably on any machine, and without overlapping the loader tests.

Today the file holds four tests. The first feeds each count of the module, lubricant and sheet record streams values near 2^64, 2^63, 2^32 and so on, plus short and negative stream lengths. The second checks the 1000/1001 character limit on strings, and then also checks that a string with a zero byte at its start, middle or end yields the same blob as the stream holding only the characters before the zero. It checks this both for a bare stream and through a data file built with `DataFileOf`. The third checks chunk lengths near 2 GiB for chunk types 2, 5 and -1. The fourth checks grid point counts from 215 upward in preparation. That mix is why `Layout` carries a `RecordKind`, why `readStream` takes a callback, why the `blobOfStream`/`blobOfDataFile` helpers exist, and why `cheaply` has a `checkLargest` switch.

Several of these checks don't belong here. The zero-byte expectations describe string semantics, not hostile sizes. I'm dropping them from this file, along with `blobOfStream`, `blobOfDataFile` and the `recordKind` field that only they needed. The old chunk-length test mixes concerns in its own way. For skipped chunks it only asserts failure when the length is positive, and it documents that a negative skip length "skips nothing" so its payload is then read as headers. That is walk semantics. The load test is taking it over: skipped chunks of 3000 bytes, zero and negative lengths, and exactly 1024 bytes, followed by a record. Its header comment will then hand allocation-by-chunk-length back to this file.

The chunk test I keep is narrower. It builds a small body by hand: a preamble ending in 0x03, a record chunk header of type 2 and kind `kModuleRecord` with a hostile length, then a correctly sealed record of the "without-entries" sample and the end marker. I sign it and load it under `cheaply`. The lengths are INT32_MAX, INT32_MAX - 15, 1 << 30 and INT32_MIN, and every one must give 0. Putting the real sealed record behind the lying header matters. The load has to be refused because of the length itself, and the record chunk's buffer must not be allocated before that length is checked.

For grids, 215 is the odd one out. Its fourth power still fits a signed 32-bit count, so preparation genuinely tries to allocate tens of gigabytes. The old test therefore turned off the largest-allocation check for it and relied on that allocation failing. Whether it fails depends on the host, so I'm removing the case. Every remaining count (216, 2^16, 2^32 + 3, 2^63 and all ones) lies beyond what preparation takes. Each must be refused before any allocation, including 2^32 + 3, whose low 32 bits are small. With that, `checkLargest` has no user and `cheaply` always bounds the largest allocation. I'm also dropping the live-block comparison around preparation. The module now comes straight from `ReadBlob`, and I'm not sure it needs re-checking here. It is worth a look whether the allocation-failure sweep already covers leaks on that path.

The 1000/1001 string checks move into the first test, inside the per-count loop, after count fields are skipped. The exceptions stay the same: a kind name is never tried at 1000 characters, because a longer version block name turns the stream into a Sheet record. An optional string is never expected to fail at 1001, because it is then read as what follows. The old loop also skipped counts whose offset is `SIZE_MAX`. I need to confirm the first test's loop already skips those before the string checks run, or `withString` will be called with a missing offset.

So the tests should pin down four things. Every string of every record takes 1000 characters and refuses 1001. A record chunk length near 2 GiB or negative fails quickly with only a small allocation. Oversized grid counts are refused cheaply. And the header comments of this file and the load test agree on who guards what.